An application that ships its own files through the updater cannot update itself cleanly. Its files cannot be replaced while it is still running, and the updater offers no way to wait for the host to exit, install, and then bring the application back. Each host has to script this itself. We want a supported "wait for the process, apply, relaunch" step, both in the C interface and on the command line as `filedist update --wait-pid PID --then-run PROGRAM`. It should report distinctly when the wait timed out and when the relaunch failed.

The public header currently exposes open, check, download and apply, and its error codes stop at FILEDIST_UPDATE_E_LOCKED (-6). filedist_update_apply installs whatever was downloaded at the moment it is called. If the running host owns the files being replaced, nothing in the interface lets a helper hold off until that host has exited, so every embedder has to rebuild the wait-and-relaunch dance on its own. I want one call, filedist_update_restart, that does this after a successful download. It takes a session, a pid to wait for (0 means no wait), a timeout in seconds, and a program with a NULL-terminated argument list. I considered making the host just call apply later or loop on a lock, but that still leaves it replacing its own running files.

Two outcomes are new, so they need their own codes. FILEDIST_UPDATE_E_TIMEOUT (-7) means the process was still running when time ran out; in that case nothing is applied or started. FILEDIST_UPDATE_E_START (-8) means the apply finished but the relaunch failed. The program should be started even when the apply fails, so the user gets the application back either way. In that case the apply's own failure code takes precedence, and the start error is appended to the message. The timeout must be between 1 and 86400. Calling restart before a download gives _E_USAGE and waits for nothing. I'm unsure whether a pid that cannot be waited for (kFailed) should really map to _E_TIMEOUT; the comment should probably mention it.

Beyond the header, this needs platform WaitForProcessEnd and StartProgram on POSIX and Windows, the implementation in the C API, and CLI parsing for --wait-pid, --then-run (which takes the rest of argv) and --timeout, with both options refused alongside --dry-run. Tests should pin down the usage error before download, the bounds on timeout, timeout leaving the directory untouched, a start failure after a successful apply returning _E_START, and an apply failure still launching the program.